Two test files each carry their own copy of the code that builds an xlsx fixture from rows of cells, and the copies have already drifted apart. I want one shared way to write these test workbooks, so fixtures behave the same everywhere and the spreadsheet library stays out of individual tests.

The family import test's writeSheet and the GUI test's workbook helper both open an xlsxwriter workbook, loop over rows and columns, write a cell as a number when it starts with '#' (the rest parsed with toDouble) and as text otherwise, then close the book. They differ in one point: writeSheet skips empty cells, while the GUI copy writes an empty string for them. That drift is the real problem. Each new test that needs a spreadsheet would paste a third copy, and a stray empty-string cell can change what an importer sees when it checks for blank cells.

I'm moving the writing into a single Workbook::write(path, rows) in the test support code, next to TestDb and the other helpers. Both callers keep their thin wrappers, because they pick the file path and return it. That keeps every call site unchanged, and both test files drop their direct xlsxwriter include. The shared helper has to settle the empty-cell question once. Leaving empty cells unwritten seems the better default, since a blank cell in Excel is usually absent. I still need to check that the GUI test's fixtures don't depend on empty strings being written. The test build probably needs the new support source and the xlsxwriter link moved to the support target. Beyond that, the existing import and GUI tests should pass unchanged, which pins down that numbers, text and blanks come out the same.